The test FailedDataDriveAndDrivesWithoutBlockSize hedges its failed-drive count. It expects one failed drive only when drive 2's status info happens to report failed, and zero otherwise. So it passes whether or not a failed data drive is counted. The scenario should really describe a failed drive, and the test should require exactly one failed drive in the editable array's counts.

Right now the test marks drive 2 as failed in the logical drive (ld.failed = {2}) and puts drive 3 in the spares. It then sets its expectation for NUM_FAILED_PHYSICAL_DRIVES from VK_GetPhysicalDriveStatusInfo(cda(), 2) & kPhysicalDriveStatusFailed. This is circular: whatever the status code reports, the count is checked against it. A regression where the failed data drive drops out of the editable array's counts would go unnoticed. The weakness is probably that the physical drive's own state in the setup still says it is healthy, so the status may not report failure.

I'd rather fix the setup than keep the conditional. I'll set st.find_drive(2)->device_flags to 0x00 before Start, so the drive is no longer operational and the topology agrees with ld.failed. Then the expectation can be a plain 1, next to the existing checks of 3 data drives and 1 spare. I still need to confirm that a zero device_flags is what marks a drive as failed. The test should also still pin down that drives without a block size don't disturb these counts.